The editor can print and set up pages, but it has no print preview, so users cannot see how a document will come out on paper before printing it. Add a print preview that shows the pages as they will print and lets the user print from it. Like the other dialogs, it must also be scriptable in tests, without a real window opening.

The dialogs interface already hides the print and page set-up dialogs behind virtual methods that take the parent and a QPrinter and return false when the user cancels. A preview is different. Qt's preview dialog does not just configure the printer. It calls back to draw the pages, and it may draw them on a different printer when the user prints from inside the preview. So I add a pure virtual PrintPreview that takes a paint callback receiving a QPrinter*. That needs <functional> for std::function. The comment should say that `paint` has to draw on the printer it is given, not on `printer`. It returns void because there is nothing for the caller to act on.

The real dialogs class overrides it, probably by wiring the callback to QPrintPreviewDialog's paintRequested. The scripted test fake also has to override it, or it no longer compiles. The fake should count previews and paint once on the window's printer, so that tests exercise the same painting code. A test should check that opening the preview bumps that count by one and that painting on the given printer completes.